Directory cleaning currently refuses every symbolic link on the way to a directory it cleans. An administrator who relocates a data directory with a link gets it skipped. The refusal is also always reported with the same vague "is a link or not a directory" reason. The wanted behaviour: resolve the path one name at a time from the file system root. Follow a link only where nobody but administrators or the running user can write the directory holding it. Handle ".." inside a followed link's target, stop on link loops, and say why a path was refused.

Separately, a rule line with a negative unread age should still end the run with status one.

Today a directory is reached from a trusted root that the configuration registers with trust(). Each name below that root is opened on its own through handles, and any ".." or link below it is refused outright. The test for this registers the temporary directory as a root. It checks that a/b opens, that a/../outside is refused with the root reported as dir and refusedAt ending in "..", and that a link a/link pointing at outside is refused. Because every link is refused, a link is refused even when it is an administrator's deliberate relocation.

I do not want to hand the path to the system to canonicalize. Whoever can write a directory along the way could swap an entry for a link between the check and the use. Instead I resolve from the file system root, name by name, each directory opened from its parent's handle. A link is followed only when the directory holding it is writable solely by administrators or the running user. Anything else ends the way, with a reason that openDir can report. Registered directories then play no part in resolution; they are only remembered so that names below them can be shown relative to them. So the test drops trust() and forgetAll().

The edge cases need care. A ".." written in the path itself is still refused, and refusedAt should name that very component, in the platform's preferred separator form. A ".." inside a followed link's target instead goes up one directory of the way already walked. Link loops must end, so I cap the count of followed links at 40 and report that as its own refusal kind. On POSIX a backslash is part of a name, since a link's target may hold one, so it must stop counting as a separator there. Where links cannot be made, as under Wine, the test should return after the plain ".." check.

The test builds a and b/c, then checks that a/../b is refused at a/... Next it makes a relative link a/up with target ../b/x/../c, and an absolute link at dir's top pointing to a/up. That chains two links, including a ".." inside a target. The test must create b/x, because the walk really passes through it. The umask may leave a or dir group-writable, which would make the links untrusted. So the test sets both to 0755 before the links are used.

To prove the resolution reached the right place, the test compares entry identity, not paths. It reads info from the opened handle and from a handle opened with openRoot on b/c, and checks sameEntryAs. Two links, loop1 and loop2, point at each other, and opening a/loop1/d must be refused with the too-many-links reason.

Separately, I add a case to the invalid-input test. A rule line "*.log, 48, -1, 1" with a negative unread age cannot be reached from any command line, so the test calls removeByRules directly. It expects exit status one with "\nError, You entered a negative number. Program will exit." This pins the validation that the rule path probably already performs. Other callers of TrustedDirs, such as whatever registered roots before, still need a look.